The sign-in session test helpers build the whole sign-up flow by hand. They set up their own network manager, transport, records and service calls, and pass the OTP along through shared window state. The service-call layer is moving away from that shared state, so this helper no longer fits and will not build. The form-filling helper also hardcodes its own copy of the valid sign-up details. I want registering a test account to reuse the common test setup and the same valid details that the form uses. It should also stop writing into, and then cleaning, the database under test.

Today `registerAccount` takes the test service, a `QSqlDatabase`, a mobile number and a password. It fills a `SignInValues` with a fixed machine address and the sign-up fields. It wires a `QNetworkAccessManager`, an `HttpTransport` with a 10-second timeout, an `AccountRecords` over the caller's database, and an `AccountServiceCalls` over all of that. It then sends the sign-up OTP, copies `service.latestOtp(mobile)` into `txtOTP`, verifies it and signs up. Last, it runs a raw `delete from it_TBL115BAC` on the caller's database so the row it wrote does not leak into the session under test. Separately, `fillSignUp` types literal name, firm, email and pin-code values into the panel.

The cause is that `AccountServiceCalls` no longer takes the window values. Its calls now take their inputs as arguments, so this helper has to change anyway. Rewiring it by hand against the new signatures would copy the same flow that the endpoint and records tests already get from `AccountFixture`. So I use `AccountFixture::signUp` with `validSignUp(mobile, password)`. The fixture carries its own database, so the account row lands there and goes away with it. That removes the delete and the `db` parameter entirely. I prefer that to keeping the parameter and cleaning up afterward, because that route would still touch the table the session test later inspects. For `fillSignUp`, I take every field from the same `AccountDetails` value, including `confirmedPassword`, so the panel and the service registration cannot drift apart. `Opt2` stays checked as before.

Some points need care. Every caller of `registerAccount` drops its database argument, and those call sites still need updating. The old helper pinned a 10-second transport timeout and its own machine address. Now the fixture chooses both, and I should check that its timeout is generous enough for the real service. I also need to check whether constructing the fixture changes global host context, such as the connection, in a way the running session depends on. The failure report stays the same: `QVERIFY2` on the sign-up outcome with its message.

A session test should pin down three things. An account registered this way can then sign in through the window against the service. The window's own account table has no leftover row from the registration. The form filled by `fillSignUp` passes validation with matching password and confirmation.